The publisher can lose or skip rows and can hang on stop. When a table's publish mark is missing or damaged, it is treated as a fresh table, so rows the broker never received are not sent. A series member whose mark is unreadable is left out altogether. Connecting to a broker by host name can block a stop while the name server does not answer. Each row carries whatever meter serial is current when it is sent, not the serial that was in force when the row was written. Dropped resend requests are never reported. All of this should be fixed.

Today `InitialMark` asks `PublishMark::Read` for the mark. When that gives nothing, it builds a value from the table's rows, which probably places the start at the end of the table. A mark that was lost and a mark that was torn or zeroed therefore both look like a table with nothing to publish. `TrackSeries` goes further and skips any member with no readable mark and no spool. I want to tell these cases apart with `PublishMark::Inspect`. An intact mark is used as it is. A damaged one makes the table start from its first row, and I say why. A missing mark starts from the first row only when the table's audit sidecar shows it was published before. Sending duplicates is better than silently losing rows.

That needs the sidecar to learn, once, that the broker has had a row. I keep `n` on each `Sent` entry and record the first acknowledged `n` in `Acknowledged`. `WriteMarks` then appends a "published" event with `first_n`. I mark `publishedKnown` even when the append fails, so a broken sidecar is not retried on every row. A tracked table must also not be dropped from `tables_` while that first acknowledgement is still unrecorded. `Add` reads `EverPublished` so a table already known is not written again. `Republish` with `fromStart` needs no starting mark at all. `StartingMark` is the non-static wrapper that logs the reason.

For the serial, a single `serial_` set through `SetSerial` is wrong for rows that were spooled or resent later. The resend path (`replies_`) never attached a serial at all. The serial should come from the table's own sidecar "serial" events: the last one whose `from_n` is at or before the row's `n`. That lookup belongs in `TableRows::Payload`, so live sends and resend replies share it. `SetSerial` and `serial_` then go away, and callers of `SetSerial` elsewhere probably need a look.

The connect step passes `url.host` to `mosquitto_connect_async`. I expect the library resolves it synchronously, so a silent name server holds up `Stop`. A numeric address needs no lookup. Otherwise I run the resolver, either `options_.resolve` or `getaddrinfo`, on a detached thread. It shares a `Lookup` by `shared_ptr`, because that thread may outlive the publisher. I wait in `kLoopMs` steps, checking `stopping_`, and give up after `kConnackLimit`. A lookup still running is waited on again on the next attempt rather than started twice. I considered bounding the blocking call with a timeout instead, but that would still tie up the calling thread. Over TLS I still pass the name itself, because the library checks the certificate against it. The lookup just done probably makes that second resolution quick, though that is not certain. An unresolved host returns `kLost` and is retried. A stop during the lookup returns `kStopped`.

In `Answer`, the resend queue's `Dropped()` count is reported when it changes, at most once a minute. The message names `kRequestsPerMinute` so the operator knows the limit. The resend request is handed over as a `string_view`.

Tests should pin down the `Inspect` states: intact, a torn newer slot still counting as intact, and damaged for truncated files, all-zero files, both slots torn, and impossible generations. The reason text should be checked, and so should the fact that reopening a damaged file rewrites it whole. I also want tests for a missing mark with a "published" sidecar event starting from row one, and for a series member with a damaged mark being tracked. An injected resolver that never returns should not stop `Stop` from completing. Serials should follow `from_n`.